The driver core drives the profiling manager through the session services: it makes the manager at driver initialisation, tells it the sources and default mode at session start, starts it at each session-started notification, and reads the coverage and instruction-count channels through it. Our profiling session services implement none of this, so the manager is never brought up, the trace link never gets one, and readiness and channel queries go unanswered. Please implement the profiling-manager part of the session services so that coverage flags and instruction counts can be read, and so that early or out-of-order calls fail cleanly.

Today `InstallProfiling` builds a function-local static `DbuProfilingTraceLink` from `DbuProfilingFunctionTable::Instance()`, a static `TdProfilingSessionServices`, and hands both over with `SetProfilingLink` and `SetSessionServices`. The services handle only the coverage wrapper around core 0's primary trace provider (`SaveCoverage`, `LoadCoverage`). The session-services interface already declares profiling-manager hooks, since I will mark my implementations `override`. Our class does not implement them, so whatever the base does is all the driver core gets. In practice the `DbuProfilingManager` singleton is never tied to the trace link, and nothing answers the coverage and instruction channels.

The first obstacle is that the link lives as a static inside `InstallProfiling`, and `ProfilingInstance` needs to reach it to call `SetManager`. I will move it into an anonymous-namespace accessor, `TheProfilingTraceLink()`, which still holds a function-local static. `InstallProfiling` and the services then share one object, and it is still built on first use. I considered making the link a member of the services. I rejected that because the link is installed separately from the services, and keeping the two lifetimes apart matches how they are registered.

`ProfilingInstance` attaches `DbuProfilingManager::Instance()` to the link and sets a `profiling_` flag. `ProfilingStartup(context)` calls `ProfilingInstance` and then `Startup`, so a startup without a prior instance call still works. `AddSource`, `SetDefaultMode` and `RegisterWindows` forward to the manager without checks. They arrive only during session start, after the instance exists. `Shutdown` and `Start` are guarded by the flag, because a session-started notification or teardown can arrive when the driver core never made the manager. I make the flag a `std::atomic<bool>`. The driver core probably sets it on one thread while channel reads come from another, and a mutex for a single bit would be excessive. The existing `mutex_` belongs to the coverage wrapper, and I leave it out of this.

For the channels I name two constants: `kCoverageChannel` = 100 and `kInstructionChannel` = 102. `IsTraceSourceReady` and `IsSamplingSourceReady` map to the manager's coverage and profiling channel availability, and both are false before the instance exists. `IsInstructionCountClientEnabled` and `EnableInstructionCounts` treat channel 100 as coverage and any other channel as instruction-pointer profiling. That split is coarse but matches the two clients the manager has. `ReadChannel` is stricter: 100 goes to `GetCoverageFlags` into a `uint8_t` buffer, 102 goes to `GetInstructionCounts` into a `uint32_t` buffer, and anything else returns -1. The manager's results are narrowed to `int16_t` to fit the interface. Whether those counts can ever exceed that range still needs a look.

On error handling, every guarded readiness, client, enable and read call returns -1 or false before the manager exists, and the guarded start and shutdown do nothing. `ClearInstructionCounts` returns 0 even then, since clearing nothing is not a failure. `DkLocation` comes in through the abi include for the read signature. The header needs the thirteen declarations, the atomic member and `<atomic>`. Elsewhere the only related edits are cosmetic include ordering and formatting.

Tests should pin the following. Before `ProfilingInstance`, readiness and client queries return false, enable and read return -1, and start and shutdown do nothing. After it, channel 100 and channel 102 route to the right manager calls, and an unknown channel read returns -1. Finally, `InstallProfiling` still registers the same link instance that `ProfilingInstance` attaches the manager to.